The raw-file byte counter CheckImageFile is declared in the header, so callers can check an image without going through ImageCheck. That lets them treat a PNG as raw data. ImageCheck::Fit should be the only way in, and its comment should say what it covers.

Today the header declares CheckImageFile next to ImageFit. The .cpp defines it outside the anonymous namespace. It opens the file, freads it in 64 KiB chunks until it has width*height*4 bytes or runs out, and sets CannotOpen or TooShort. ImageCheck::Fit is the intended entry point: it uses the one PNG decode or counts a raw file per mode. Its comment still says it works "after Check". A public counter gives callers a second path that skips the signature check. I make the helper internal rather than keep both paths and hope callers choose well.

I move the definition into the anonymous namespace, ahead of Fit, because there is no longer a declaration for Fit to rely on. I drop it from the header and carry the "as the upload reads it" note into Fit's comment. I need to confirm that Fit calls Check itself when it has not run, since the new comment says so. Any other callers of CheckImageFile still need a look and must move to ImageCheck. Tests through Fit should check these cases:
- a raw file one byte short gives TooShort
- an exact-length file passes
- a longer file passes
- a missing path gives CannotOpen
- Fit works without an earlier Check